The rate report and rate check commands work on one database at a time. The report writer builds a single database's page and then exits. Users with several databases want a single report page covering all of them, and a single checks run over all of them. A database that cannot be read should show up on that page with its reason, not stop the whole run.

Right now this file has two helpers that each do the whole job for one database. PrintRateFindings runs CheckRates on one RowQuery, prints the findings as JSON or as text lines, and returns kExitOk or kExitFalse. WriteRateReport builds RateReportHtml for one database and writes it to a file, or to stdout when the file is "-". Both tie fetching, formatting and the exit code to a single database, so a command that loops over several databases cannot reuse them. The report side now has RateReportSection, UnreadSection and RateReportPage to assemble a page from many databases. The checks can now build an ordered_json list through FindingsList.

So I am cutting this file down to the part that does not depend on the database: writing a finished page. WritePage takes the page text and a target. On "-" it writes to cout. Otherwise it opens the file in binary mode and throws Failure with kInvalidArg ("cannot write …") if the stream fails after close. It no longer returns an exit code. The caller works that out across all the databases. Printing findings moves to the command code, which probably merges the results per database. Since the file no longer uses kExitOk, the cli/app.h include goes. Tests should cover writing to "-" and to a path, and the failure when the path cannot be written.